Threads that open their own X connections and query extensions (RandR, XTest, XRes, MIT-SHM, XFixes) at the same time as other threads open or close connections can corrupt shared library state or crash. Extension setup should be serialized with connection open/close across the whole process.

Right now open() and the destructor take a file-local openCloseMutex around XOpenDisplay and XCloseDisplay, because those touch Xlib's process-wide display lists. An extension's first query on a display, though, registers that display in libXext's process-wide tables, and closing the last connection frees them. Xlib's own locks are per connection, so a query on one thread can race a close or another query on a different thread. The fix is to put those first queries under the same mutex. I'll make it a private static processWide() on X11Connection and add a settingUp template that locks it and runs a callable with display_, returning whatever the callable returns. That keeps the callers' boolean checks intact.

I won't expose the mutex directly, so callers can't hold it longer than needed. The mutex is heap-allocated and never destroyed, because connections kept in statics close during exit. Every first extension query at each call site has to go through the wrapper: XRes, XRR, XTest, and the capture setup, which batches Shm, RandR and XFixes in one lock. XRRQueryVersion can stay outside because the extension is already registered by then. A test should open, query and close connections concurrently from several threads without crashing.